Each object proxy's memo of the function its __index answered gets overwritten by every method lookup. When a script alternates between methods on the same object, the memo keeps churning and rarely hits. The memo should only be taken for a name that is asked twice in a row, so one-off lookups stop displacing it.

Today a Proxy remembers the last function __index resolved for a name. The function and the name string are kept as user values, and memoKey holds the name's identity. Each new answer replaces the memo, so a loop that calls a.f, a.g, a.f, a.g keeps rewriting it and never gets a hit. I want to memoize only when the same key comes back twice in a row. For that the proxy needs to remember the key of the previous function answer, so I am adding a lastKey pointer to Proxy. It is only ever compared against the current key and never dereferenced. A stale or reused address would at worst cause one early memoization that still goes through the normal conditions, so it needs no anchoring user value. That keeps kProxyUserValues at 2.

The new field grows Proxy on 64-bit from 40 to 48 bytes. The static_assert that holds the size and no-padding claim has to move to 48. pushObjectRoomy must set lastKey to nullptr along with the other memo fields. Whether any other path reuses or resets proxies and also needs to clear lastKey still needs a look. The memoize logic in __index has to compare against lastKey and update it. The header comment should describe the twice-in-a-row rule. Tests should pin down three things: a single lookup does not install a memo, a repeated lookup does, and alternating names leave the existing memo in place.